Every function the extension module exposes is currently written twice: once as a list of parameter kinds and once as a wrapper that takes a loosely typed argument bag and pulls values out by position and kind (for example "the string at index 2"). If the index or the kind is wrong, nothing catches it until the wrong value reaches the operation at runtime. Each call also builds heap vectors for arguments that are used once and thrown away. I want each exposed function declared from its typed parameters and the plain C++ operation it calls, so that mismatches fail to compile. Python callers should see the same binding errors and the same conversion error messages as today.

Today `bind_and_call` goes through `call`. That function fills a `std::vector<PyObject*>` with borrowed arguments and then converts each one through `convert_one` into a `std::vector<Arg>`. `convert_one` handles three cases: it applies `param.default_value` when an argument is missing, maps `None` to `std::monostate` for nullable parameters, and dispatches on `param.kind` through `convert_argument`. On a failed conversion it prefixes the TypeError with the parameter name, except for `kJson`, whose `json.dumps` failures pass through unchanged. Parameters flagged `convert_last` are converted in a second pass. Finally `record.invoke(Args(...))` runs a hand-written wrapper that reads `a.str(2)`, `a.strs(1)` and so on. Nothing ties those indices and accessors to the declared kinds, which is the real defect.

I'm moving conversion out of this file and into a typed invoker that the record owns. The registry side then becomes ordinary functions such as `author_add(name, email, zr_dir)` declared with typed parameters. The function builder can check the operation's signature against those parameter types at compile time, and that check is the whole point. This file keeps only the part every function shares: binding positional and keyword arguments onto parameter slots and reporting call errors. It then hands the slots to `record.invoker->call(bound)`. I could keep a type-erased `Arg` variant and just generate the wrappers, but that would still pay for the variant and the vectors, and it would leave the index bookkeeping in place. Per-kind `convert` functions that write straight into the operation's argument types remove both.

The invokers still need the parameter-naming step, so the prefix helper leaves the anonymous namespace as `name_parameter_in_type_error(const char* name)`. Its wording stays the same: "argument '%s': %U", falling back to "conversion failed". While I'm there I'll hold the fetched type, value and traceback, and the `PyObject_Str` result, in `PyRef` rather than releasing them by hand. `too_many_positional` only sets an error, so it returns void.

`bound` becomes a stack array of `kMaxParams` entries instead of a vector. Because the array is not initialised, `bind` must write every slot, giving positional arguments or nullptr, before it handles keywords. The record's parameter count must never exceed `kMaxParams`; I'd expect that to be enforced where records are built, and it needs a look. The keyword search now stops at the first matching name, whereas the old loop kept the last. Parameter names are unique, so the result is the same. The unexpected-keyword, duplicate and missing-argument errors stay as they are. The `bad_alloc` and `std::exception` translation around the call also stays, because conversions inside the invoker can still throw.

The behaviours that used to live in `convert_one` now have to exist in the typed side. Those are defaults for omitted arguments, `None` handling for optional kinds, the deferred conversion order of `convert_last`, and leaving JSON-dump errors unprefixed. I need to confirm each one is carried over, along with the from_python conversions rewritten as per-kind `convert`, the split of the record type out of the function table header, and every registration rewritten.

Tests should pin the message texts at the Python level: the "takes N positional argument(s) but M were given" wording including the "from X to Y" form, unexpected and repeated keywords, missing required arguments, the "argument 'name':" prefix on wrong types, and JSON errors passing through unchanged. They should also cover `None` for optional string parameters and keyword-only calls that fill every slot.